Once a text measurer is installed as the current one, it stays for the life of the process, even after the process's state restarts. A restart should behave like a fresh process and drop the installed measurer. Other process-wide state already resets this way.

Right now TextMeasurer::setCurrent just takes currentMutex and stores the measurer into currentMeasurer(). Nothing ever clears it apart from an explicit call, so a measurer installed in one start of the process's state leaks into the next one. Other singletons, such as the navigator, device profile and bundle, are being made to register a reset with ProcessState::forgetOnRestart. I'll do the same here and register a callback that calls setCurrent(nullptr).

The registration must happen once per installed lifetime, not once per call, or repeated installs would pile up callbacks. So I arm it only when moving from no measurer to a non-null one, the same pattern as setGlobalNavigator. Clearing to null arms nothing. After the reset runs, the slot is empty again, so the next install re-arms.

One point needs checking: the callback calls setCurrent and takes currentMutex again. Restart callbacks must therefore not run synchronously from inside forgetOnRestart while the lock is held. ProcessState's behaviour needs a look on that.

A test should pin down that after installing a measurer and restarting, the custom measurer is no longer current. It should also check that installing twice does not register twice.